Listing an app's custom product pages only reads the first page that App Store Connect returns, so apps with more pages than one reply holds show an incomplete list with nothing to say so. The list should follow the service's paging to the end. When it cannot reach the end, it should say the list is partial.

Today ASCRows::decode parses the reply and reads only "data". It ignores the "links" object, so the client has no way to learn that another page follows, and customProductPages stops after one request. I keep decode as it is for callers that need only the rows. I split the row parsing into a private decodeReply and add a decodePage that also reads links.next into an optional string. A "links" or "next" of the wrong JSON kind should throw, not be treated as absent. Treating it as absent would silently end the list early, which is the same bug again.

The caller then loops over pages, ends when next is missing or empty, and marks the result incomplete when it stops early. Tests should cover a missing links member, a links object without next, an empty next, and a non-string next that throws. They should also check that rows decode the same as before.